Several places in the formula code build small node trees by hand: allocate each node, wire up children and parent pointers, and unwind on every allocation failure. The comparison code does this to form "left minus right", and the editor does something similar to wrap a sum in brackets. This is repetitive and easy to get wrong, especially the cleanup paths. I want this construction done in one shared place, with comparisons behaving exactly as they do now.

Today `OrderOf` calls a file-local `DifferenceOf`. That function allocates a two-child `KindSum` and a one-child `KindMinus`, copies both operands, and frees whatever was already allocated if any step fails. On success it links the copy of `right` under the minus, places the copy of `left` and the minus under the sum, and sets the parent pointers. Apart from its node kinds, nothing in it is specific to comparisons. It is the same pattern the editor repeats when it brackets a mixed-number sum. So I am moving this kind of construction into a shared node-builders header, and `OrderOf` will pass `CopyTree(left)` and `CopyTree(right)` straight into a difference builder.

That changes who owns the operands. The copies now exist before the builder runs, so the builder has to accept a null operand when a copy fails. It also has to free any operand it was given if its own allocations fail, or a failed comparison will leak a tree. I need to check that the shared builder does both. The result must keep the same shape as before, a sum of left and the negation of right, so that `ProveDocumentValue` proves the same value. A test should pin that down: 0.1 + 0.2 against 0.3 still comes out as `Tie`, an ordinary below/above pair keeps its sign, and an allocation failure returns `Order::Unknown` without leaking.